The C++ classes for the program's windows still carry cryptic legacy names such as mditarvik and frmerrmsg. Readers have to memorise what each one means. We want descriptive class and header names throughout, including the test fixtures. The runtime form names that scripts and tests use must stay the same.

This test fixture includes mainwindow/mditarvik.h and program/frmerrmsg.h. Its main() helper returns the main window by calling app().loaded<mditarvik>(). The classes are being renamed across the project: mditarvik becomes MainWindowForm, frmerrmsg becomes ErrorWindow, and GetBName, frmpicture and frmbadconfig get descriptive names too. The headers move with the classes, so every include and every template argument that names the old types has to follow. Here that means the two includes and the return type and template argument of main(). The input() and item() helpers stay as they are.

I am keeping the runtime form names as strings. Modal handlers still register under "frmerrmsg", and the start-up test still expects the back form's name to be "frmpicture". Those strings are what scripts and tests address, so renaming them would be a separate, behaviour-visible change. The tests that check form names and drive the error window's buttons should keep passing with only their C++ class names changed, which confirms that only the C++ spelling moved. I should also update the comments that mention old class names.